When the trend plot thins a long log, a single failed reading wipes out the whole column for that channel. The line then breaks, and every good reading in that pixel column is lost, including a one-row spike that happens to share the column with the failure. Faults should stay visible, but they must never hide the readings around them. A real outage, where readings stop for longer than a column, should still show as a break in the line. A short fault that a break could not show should be marked on the line at its place, and the line should stay whole.

Today each Cell in ColumnThinner carries a `gap` flag. Any row in which the channel is in error, or whose reading failed, sets it. traces() walks the columns and ends the current segment at a gap column, dropping that cell's low and high. So one bad row among thousands in a column removes the column's readings. A spike sharing a column with a failed row disappears entirely. The thinner can only say "this column has an error", not where the error sits relative to the readings.

I'll drop `gap` and keep, per cell, the first and last reading times. I'll also record where errors fall: before the cell's first reading, after its last reading so far, or between two of its readings. These can be kept as three optional timestamps, because rows come in time order, and I'll write that requirement into the add() comment. traces() then hands each channel to a per-channel builder, and ChannelTrace gains a `faults` list of points. The builder remembers a pending fault. When the next readings arrive, it ends the run if the time since the last reading exceeds one column width, and otherwise records a mark. A fault between readings inside one cell is always a mark. Marks get their height by interpolating along the finished run at the fault's time. A fault before any reading, or one trailing at the end, simply has no run to break or mark. pointsOf can become static. The alternative, a smaller gap rule, would still hide short faults or still cost readings.

Tests should cover a parameterised set of error patterns: the segment boundaries and the mark rows for isolated errors, errors at the edges, and long outages. A plot-level test should repeat the spike case with a failed row immediately before the spike and assert the spike is still drawn.